When the game starts it reads its settings file twice, so a missing file puts the same "not found, using defaults." line in the log twice. That duplicate is noise. A file that is still missing should be reported only once. A file that was found and later goes missing again should still be reported, so real changes are not hidden.

As far as I can tell, the settings object's LoadFrom logs "<path> not found, using defaults." and returns false every time it finds no file. It has no memory of earlier attempts, so the second read at start-up probably repeats the message. I want the object to remember whether its last load found the file missing. It should log only when that state changes from found, or from never tried, to missing. A successful load clears the state, so a later loss of the file is reported again. I prefer this to dropping the second read or keeping the message to the first call only. Dropping the read means touching start-up code I would rather leave alone. A log-once rule would stay silent about a file deleted while the game runs. The defaults and the false return stay exactly as they are. Only the logging changes.

The test extends MissingFileKeepsTheDefaults. A second LoadFrom on the absent path leaves the message count at one. Writing a valid file of 196 followed by the default block makes LoadFrom return true. Removing the file makes the next load return false and raises the count to two. The existing SaveTo error check stays in place after these steps.